The day table and the entries table each size their one-line rows their own way. The day table carries a private copy of the measuring logic so it can also measure today's bold row. The shared helper only ever measures the first row. I want one shared way to size one-line rows that can take other rows into account, such as a bold one, so the two tables stop drifting apart.

Today `fit` in the day table code sets the vertical header to Fixed itself. It uses a local `rowHeight` that takes the largest size hint of the `DateColumn` cell in row 0 and in today's row (only when today is past row 0), then applies that as the default section size. The shared `fitRowsToFirst` does the same job but only for cell (0, 0), and it returns early on an empty model. The two copies differ only in which rows they measure. So I will generalise the shared helper to take a list of rows, defaulting to just the first, measure each in column 0 and keep the tallest. Rows outside the model are skipped, which also covers an empty model and a `rowOf` of -1. Today at row 0 is simply measured twice, which does no harm.

Because the helper measures column 0 while the day table measured `DateColumn`, I will add a static_assert that they match. The meal diary window calls the renamed function. Its `tableView` no longer needs to set Fixed, since the helper does that, though I should check that every table built through it is fitted. A test should pin down that a bold today row raises the height for all rows, that an empty model or a missing today leaves the default section size alone, and that the entries table still takes its first row's height.